The editor quietly corrects some values, such as a typed drive letter outside D to Z, and leaves no record of which setting it changed or why. The user cannot be told afterwards what was adjusted. The drive letter spinner also stores whatever position it lands on, even its very end. Once it rests at an end, more clicks in that direction probably stop registering. Any correction of the drive letter should be recorded against that setting with a short reason. The spinner should keep responding however far it is stepped.

Today `OnDriveLetterTyped` upper-cases the box and then clamps the first character: above `kHighestDriveLetter` it becomes that letter, below `kLowestDriveLetter` it becomes that one. Both clamps call `SetText` directly and leave no trace. I want each clamp to go through the shared text-setting helper, which records an entry in `ruleLog_` under `config::ValueId::UserDriveLetter` with the reason "drive letters run from D to Z". That helper logs only when the text actually differs, so a letter already at the limit adds nothing. The upper-casing stays a plain `SetText`, because it is not a range rule. I build the reason string once and use it for both branches.

In `OnDriveLetterSpun`, a step in range currently stores `driveLetterSpinner.Value()` as `accepted_.letter`. Direction is judged by comparing the new position with `accepted_.letter`. If that position is the bar's `Min` or `Max`, the bar probably cannot move further that way, so the next click fires no change and the letter freezes. I would rather nudge the accepted position one step inside the ends and set the spinner back to it. The other spinners need the same fix, so this should be one shared step-accepting helper, not per-handler checks. The branches that refuse a step already reset the spinner to `accepted_.letter`, and they stay that way. Disk size and the auto-save interval get the same logging and the same spinner treatment, so the rule log covers every correction consistently.

Tests should pin down three things. Typing a letter past Z shows Z and adds exactly one `UserDriveLetter` entry. Typing a letter in range adds none. Repeated spins in one direction never leave the spinner at `Min` or `Max`, and the letter still walks to the limit and stops there.